The audio device test that checks streams are heard whole within a frame of their start position assumes the writer emits each frame exactly when it is due. The writer actually emits a whole period at once. The test's idea of when a frame was written needs to match that, so the check passes or fails for real reasons.

Right now `writtenAt` maps frame N to `frameZeroAt + N / 44100`, as if the writer plays frames out one by one on its real-time clock. The writer actually mixes a period of 256 frames only when the last frame of that period is due, and then writes the whole period at once. So any frame in a period is written at the time of that period's final frame. This makes the current estimate early by up to a period. That is far more than the one-frame tolerance the test name promises, and a stream started mid-period can look as if it came in late. The fix is to round the frame up to the end of its period: integer-divide by 256, add one, and scale back. Frame 0 then lands at 256 / 44100 after `frameZeroAt`.

I keep the `frameZeroAt` estimate as it is. It still comes from the `sizeAt` log entry least behind the clock, adjusted for the 4 KiB stdio buffering. I update the comment so it describes period-at-once writing. Since `frame` is a `long long`, `frame / 256` truncates, which is the grouping I want. The click comparisons downstream probably need no change, but their tolerance is worth checking against the new timing.